The bench's bare floor for sending an order does not match how the terminal sends. It runs every statement on its own, one round trip each, and the post-commit statements go out separately afterwards. The terminal sends an order in two round trips: first the statements whose answers it needs, then everything it writes, with the commit and the follow-up statements in the same text. The timing comparison is therefore unfair, and the floor should send exactly what the terminal sends, in the same grouping. The statement-count check should then compare the floor's own total with the screen's.

Today RunStatements goes one statement at a time. It runs kSqlInicio and kSqlContador, which gives the counter value, then ActualizarContador. It looks up the header with BuscarCabecera and reads the clock with startup::kSqlReloj. After that come the optional InsertarCabecera, the InsertarLinea and InsertarComanda pair for each order line, then RegistrarEnvio and kSqlConfirmar. Each statement bumps r.statements, and the caller runs its `after` statements later, one by one, with their count added separately. That is many round trips where the terminal makes two, so the floor measures latency the terminal never pays.

I will split the work into a read batch and a write batch. The read batch is the start, the counter, the header lookup and the clock, sent through a new BareClient::RowsTogether. The counter update does not need to be in the first trip: it only needs the number. So it leads the write batch, together with the header insert when none exists, the line and comanda pairs, RegistrarEnvio, kSqlConfirmar, and the caller's statements appended after the COMMIT. That is why BareSend gains an afterCommit parameter instead of the caller looping. The count becomes read.size() plus write.size(), and the check in the measuring code drops its separate `after.size()`.

RowsTogether returns one QStringList per statement, with columns joined by tabs. The number is therefore answers.at(1), first row, first tab section. The header test is whether answers.at(2) is empty, and the clock is answers.at(3) row 0. kSqlInicio produces no result set, but RowsTogether still pushes an empty list for it, so the indexes line up. For the multi-statement text to work, Connect has to pass CLIENT_MULTI_STATEMENTS. The joining logic also has to move out of MariaDbConnection into a shared data::OneQueryText, so both clients build identical text. If any statement fails, RowsTogether raises BareError, and the existing catch still runs kSqlDeshacer.

The terminal's own instrumentation has to follow as well. TerminalConnection gets a RunTogether override, and its counter detection must match kSqlContador inside a combined text, not only on equality, or the lock-timing clock never starts. A test should pin down that the floor's statement total equals the screen's recorded count, including the post-commit statements. It should also check that orders with and without an existing header both produce the right number, plus one comanda per order line.